There is a new reader that looks at a fit's scanned cells before any coding, to find where each text column's text begins and whether earlier rows hold labelled numbers. It needs to map a cell back to its entry in its column's list. Today that mapping is private to the lookup code, so other code cannot share it.

In this file, `list_index_at` turns cell (r, c) into an index in the column's list. It reads the raw label with `label_index`. If the column has no local blocks, it returns that label unchanged. Otherwise it uses `upper_bound` on `first_row` to find the block holding row r. A label below that block's `head` size is mapped through `head`, and one at or above it is offset from `tail`. The function sits in this file's private scope, so the new step that reads first texts and checks markers in rows before `first_text` cannot reach it.

I would rather move the function than copy it. It goes, unchanged, into the scan header next to `label_index` and `ColumnScan`, marked inline, and that header gains `<algorithm>` for `upper_bound`. Its comment should say it is valid only after the scan and before coding. This file then uses the header's version, so its own definition has to go to avoid a redefinition. A test should confirm that the existing lookup behaves as before, including columns that have local blocks.